The network tests call raw POSIX sockets directly. They use arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, with socket, sendto, recv with MSG_WAITALL, and close. Because of this they only build on POSIX systems and not on Windows. Each file also writes its own copy of the same loopback boilerplate, and almost none of it checks for errors. The input session tests, the socket tests, the playback tests and the loopback server should run through one portable set of test helpers. A blocking read should have a time limit so a stuck peer fails the test instead of hanging it.

In this input session test file, a local send_datagram opens a UDP socket, builds a sockaddr_in for INADDR_LOOPBACK, calls sendto, and closes the socket. The TCP test script reads the peer's first two bytes with recv on p.fd() and MSG_WAITALL. That recv has no timeout. If the session never sends its line end, the server thread blocks for good. The call also needs the POSIX headers and an int file descriptor. Other test files repeat the same pattern. The socket tests hand-roll a listener and a UDP sender. The playback test binds in a loop to see whether a port is still free. The loopback server sets up its own listener and uses poll for reads.

I am moving all of this into one shared test helper header that works on socket_handle instead of a raw fd. In this file, the local send_datagram goes away and the tests call net_test::send_datagram for port 9000 and for the cut-datagram case. The TCP script switches to net_test::receive_exactly on p.socket() with a 5000 ms limit. That means peer now exposes a socket handle rather than fd(), so every other caller of fd() still needs a look. I could keep a file-local wrapper around the library's own calls, but that brings back the duplication the change is meant to remove. The four system includes drop out here.

The behaviour these tests check must stay the same. The UDP test still sends 20 datagrams of 1000 bytes each. The oversized 3000-byte datagram must still be cut to 1024 with the same reporter detail. The TCP peer must still record the two bytes it received and then answer with 20000 't' bytes. One edge case matters: if receive_exactly times out, first stays zeroed and the recorded string will not match. That makes a timeout a visible failure rather than a hang. The helper's send_datagram probably returns a bool. This file ignores it, while the socket tests assert on it.